Calling str() or repr() on a huge container, such as a list nested or repeated until its text runs to billions of characters, builds the whole string and exhausts memory. These builtins should refuse an over-long result with the usual result-size error instead.

Today head_str and head_repr call value_to_str and repr directly and wrap whatever comes back in new_str_owned. Nothing bounds the text on the way. A list holding many references to one large list produces output that grows far beyond its input before any check can run. Checking only after building, as the case-mapping methods do, is too late here, because the allocation itself is the problem.

So I am making the builders stop early. repr_checked gives ReprContext a byte limit of four bytes per allowed character. append_repr_in sets `cut` once the output passes the limit, and the item loops stop on `cut`, so the walk ends soon after the limit. A cut text is reported as over MAX_RESULT_ITEMS characters. Otherwise the finished text still goes through check_result_text, since a byte count does not settle the character count. value_to_str_checked returns Str and Fraction unchanged, because their size is already bounded, and it routes other kinds through repr_checked. That probably matches what value_to_str does for them, but I still need to confirm it. Both heads then TRY the checked versions. Tests should cover a large shared-reference list failing on both str and repr with the size error, ordinary reprs staying the same, and a plain string going through str untouched.